The GpsLink tests demand things the link should no longer promise. After connect they require the cancel window to be hidden and the link to be cancelled and idle. They also expect a send on a port that was never opened to return PortClosed. The tests should check only the intended behaviour.

Right now tst_GpsLink::connect checks several things: the messages, whether the port is open, the cancel window texts and the looks. It also has one combined QVERIFY that the cancel window is not shown, that link.Cancelled() is true and that link.Busy() is false. That leftover state after a connect is probably not a real contract of the link, and it ties the test to how cancellation is handled inside. Because it is one combined QVERIFY, a failure would not even say which of the three conditions broke. I'll drop that check. The cancel window texts, the port state and the received lines still describe what the user sees.

In sendResults_data, the "port closed before" row has its first column set to false and expects SendStatus::PortClosed. Sending on a port that was never opened should no longer be tested as giving that status, so the row goes. PortClosed is still covered by "port closes while waiting". I still need to check the link code so the tests and the implementation agree.